When a step's model call fails on every attempt, the answer text that the last attempt streamed is taken back off the page. The session then keeps only the question, carrying the error. The user watches a partial answer vanish, and a reopened conversation shows nothing of it.

What the final attempt showed should stay on the page and be saved in the session as an assistant answer. It should be clearly marked as cut off and should carry the failure's error text. Text from an attempt that a retry replaces should still be withdrawn as it is now.

Right now `call_model_for_step` emits a `discard` for whatever the failed attempt showed, whenever there is text or thinking, before it decides whether to retry. It retries only when `attempt == 0` and no stop was requested. So the last attempt's text is withdrawn as well, even though nothing replaces it. The step then ends as failed. The error event goes out and the session holds just the user message with the error on it. That is why the scenario "an in-stream error and nothing else, twice" currently expects `discard` twice and a session of one message.

The root problem is that the discard is unconditional. Discarding only makes sense when a retry is about to replace the text. So I compute a single `retry` flag, `attempt + 1 < MODEL_ATTEMPTS_PER_STEP && !run.stop_requested()`, and use it both to gate the discard and to decide whether to continue. Tying the retry to the attempt count, and no longer to `attempt == 0`, keeps the two decisions from drifting apart. When no retry follows and text was shown, I emit one more `delta` carrying `CUT_ANSWER_MARK`, so the page visibly ends the answer as cut. I also fill a `Msg` out-parameter, `cut`, with role assistant, content equal to the shown text plus the mark, and the thinking as reasoning.

I could push the message into the session directly inside `call_model_for_step`. I prefer to hand it back and let `run_steps` append and `save_session` it on `CallEnd::Failed`. That keeps session writes in one place. It also leaves the function's job as talking to the model and the page.

There are edge cases. A stop requested after a failed first attempt now means no retry, so that text stays and gets the mark too. A stopped-before-answer result still returns early, before any of this. If only thinking was shown, there is no cut message. The test expects the cut message's `error` to equal the failure text, and the final `done` to match it. I don't set `error` on `cut` here, so the code that records the failure on the last session message still needs a look to confirm it lands on the cut answer rather than the question.

For the tests, the "twice" in-stream error scenario now expects `delta` where the second `discard` was, and a second session message ending in the cut mark. A new scenario, "a broken stream twice", pins several things: exactly one `discard`; the second delta being non-empty and the third being exactly `pv::CUT_ANSWER_MARK`; and the saved assistant content being that delta plus the mark, with the error attached. In the edge test `AFailedModelCallEndsWithItsOwnError`, the "dropped stream twice" case now has two messages. That test must check the error on the last message, not on the first.